Some statements the real server refuses when it compiles them still run on our embedded SQLite backend. Examples are a column neither grouped nor aggregated, an ORDER BY outside a SELECT DISTINCT list, or a name only SQLite has. They should fail with the server's own error number and text, both when run alone and inside a batch. A few batch readings also differ from the server. A qualified name such as dbo.ROLLBACK is taken as a new statement. A bare DECLARE @v varchar does not hold just one character. System values inside IF branches are rewritten once, before those branches run.

Today `rewriteStatement` and `toSqlite` only stop a statement when `unsupportedConstruct` or `unsupportedStatement` finds something. Those produce our own refusal text, not the server's native number. Anything else goes through `compoundAssignments` and `takeOption` and is handed to SQLite. SQLite happily runs a SELECT with an ungrouped column or an ORDER BY of a DISTINCT query on a column outside its list. It also accepts its own schema names and table functions. A client expecting 8120, 8121, 8127 or 145 gets rows instead of an error.

The checks themselves live in `serverNamesOnly` and `compiledSelectsRefused`. Both read the statement as written, with comments made blanks. So I join them in one helper, `refusedWhenCompiled`, and call it before any rewriting touches the tokens. `compoundAssignments` and `takeOption` change the token vector, and the checkers should not see those changes. When the check fires, I use `failingWith(native, text)`. That turns the refusal into a statement that fails with exactly that number and text. In the single-statement path it is the returned SQL. In a batch it takes that statement's place in the output and the loop moves on. I considered returning `refused(...)` for the whole batch, as the construct checks do. But that carries only our refusal text and loses the server's native number, which is the point of the change.

`rewriteSystemValues(all)` currently runs over the whole batch before it is split. That rewrites the parts an IF runs, yet `batchStatement` keeps `original` because those parts are read again when they run. So I drop the batch-wide call and rewrite per statement. In `batchStatement` the call comes after `original` is copied, so IF branches stay as written. In the DECLARE branch of `toSqlite` it comes right before `declareVariables`, since that path never reaches `batchStatement`. The per-statement compile check also reads the tokens before any system value is rewritten. That fits its "as written" contract.

`declareVariables` may record a failure through the rewriting context when a declared value is one the server refuses at compile time. The DECLARE path then just continued, so that failure was probably left pending. I now call `failingStatement()` after it and append the failing statement when its text is not null, which also clears the failure. Separately, a bare varchar or nvarchar type in a declaration gets "(1)", because the server declares such a variable one character long. Whether every consumer of the declared type truncates to that length still needs a look.

Statement splitting reads statement words without context. `startsStatement` would take dbo.ROLLBACK as a ROLLBACK. `ifConditionEnd` would end an IF condition at a word like that. Both now skip a statement word whose previous significant token is a Dot, since it is part of a qualified name. In `ifConditionEnd` I reuse `prevSig` on j - 1 and guard against a negative index.

Tests should pin down several cases:
- SELECT a, COUNT(*) FROM t without GROUP BY fails with 8120 and the server's text, both alone and mid-batch.
- A batch with statements before the refused one still runs those earlier statements.
- SELECT DISTINCT a FROM t ORDER BY b gives 145.
- Naming sqlite_master is refused with the server's number.
- dbo.ROLLBACK inside a statement and inside an IF condition does not split the batch.
- DECLARE @s varchar; SET @s = 'abc'; SELECT @s yields 'a'.
- A system value such as @@ROWCOUNT inside an IF branch reflects the value when the branch runs.